Listing a stick's images waits until every image's header has been read, so on a slow stick with new or unfamiliar images the tree stays empty for a long time. The rows should appear at once, with the already-known headers filled in. The unknown headers and the problems they reveal should follow.

Today IsoHeaderCache::read cleans the path, and under the mutex it returns the cached header when the size and modification time still match. Otherwise it goes on to read the file. The listing walk calls it for every image row, so a single uncached image holds up the whole listing. I want the walk to be able to ask the cache only, without touching the file. It can then fill in the rows it knows, note the rest for later, and let the shelf show rows first.

The simplest approach is to split the lookup out of read into its own function that returns an optional header and reads nothing. read then calls that function first and only reads the file when the lookup comes back empty, so the two cannot drift apart in how they match entries. The lookup must clean the path the same way, because forgetBelow depends on a single spelling per file, and it must compare size and modified exactly as before.

The header needs the new declaration and the optional include. The listing needs a mode that defers headers, plus a step that reads the deferred ones later. A test should check that a deferred listing gives the cached label at once when the file is unchanged and gives no label when the file has changed. It should also check that after reading the deferred headers, the rows equal those from a full read.